The platform queries for memory status, OS version and system metrics still sit behind process-wide seams. Tests override them with scoped global fakes. That couples every test to shared state and duplicates what the machine object already carries. The live queries should be plain functions that the machine points to, and fakes should travel with the machine instead of through globals.

Today each query is a static Live member on a tag struct: MemoryStatusTag::Live, OsVersionTag::Live, SystemMetricsTag::Live. The header wraps these in Seam aliases, Scoped overrides, and inline helpers such as GlobalMemoryStatus, GetVersionEx and GetSystemMetrics. LiveMachine already fills machine.memoryStatus, osVersion and systemMetrics from those tag functions. That leaves two routes to the same behaviour, and the seam route is global and mutable.

I am turning the Live members into free functions named LiveMemoryStatus, LiveOsVersion and LiveSystemMetrics, and dropping the tags, the Seam include and the inline seam callers. Their bodies stay as they are. That means ParseMeminfo on /proc/meminfo, the kPlatformNT version info, and the SM_CLEANBOOT switch. LiveMachine's assignments need the new names, as do the other tags across the platform layer.

Anything that still calls GlobalMemoryStatus or the other inline helpers will break. FreeMemoryBytes is one of them, and it goes too. Each remaining caller probably needs to read the Machine instead, which still needs a look. The bench tests also need rewriting to set fakes on a context's machine rather than through Scoped objects. They should check that a machine-provided mapMemory refusal still produces the same error text and status.